A frame may currently declare and carry any number of values, so long as each fits in the frame's bytes. Since a decoded value is much larger than its two bytes in a frame, a frame can decode to far more memory than its own size. Both sides should refuse frames holding more values than any call or reply needs, and the sender should fail locally without writing such a frame.

Today DecodeFrameBody only checks that the declared count, at two bytes per value, fits the remaining bytes. Under MaxFrameBytes that still allows millions of values. A frame of Booleans, two bytes each, fans out into full decoded values far larger than the frame itself. Lowering MaxFrameBytes would not help, because the problem is the ratio between encoded and decoded size, not the byte total. Capping the count does fix it. The longest call has seven values, so a limit of 64 is generous and keeps any decoded frame within its own size plus a few kilobytes.

I will add MaxFrameValues next to MaxFrameBytes. The decoder refuses a count above it before the fit check and before reserving anything. ServerChannel::Send refuses the frame up front, with LastError set, so nothing goes out on the wire. The Send comment needs updating to match. Tests should cover three things: a raw frame of 100000 Booleans is dropped as damaged and the next good frame still arrives; exactly MaxFrameValues values goes through; one more value makes Send return false and the other end receives nothing.